Printing a long run of envelopes is slow: every envelope's report is translated separately, and each translation reads and parses the whole chosen language file from disk again. The same happens whenever a window is translated. The file should be read once and reused for as long as the choice stays the same. If the user picks another language, or the file is edited on disk, the new text must still take effect without a restart.

TranslateWindowCall and TranslateReport each take the name from CurrentLanguageFile() and build a temporary LanguageFile(language) for every call. That object is thrown away at once, so a print run pays for a full parse per envelope. I plan to keep one parsed LanguageFile in a function-local static, in an anonymous namespace, and hand out a const reference. Caching only on the file name is not enough, because someone editing the language file while the program runs would never see the edit. The entry also records the QFileInfo last-modified time and size, and I re-read when the name, time or size differs. A stat per call is cheap next to parsing. An edit that keeps both size and time the same goes unnoticed, and I accept that. A missing file gives its own time and size, and the first call always loads because the pointer is empty. I need a QDateTime include. This is not thread-safe, and translation probably runs on the GUI thread only, but that still needs a check.

The test should show all of this through TranslateWindowCall. It needs one translation from a file. Then it rewrites the file with the same length and puts back the old modification time, and the caption must stay the old text, which proves the file was not read again. Then it writes a different size and expects the new caption. Last, it points settings.Lang at another file and expects that file's text.